Each benchmark program sets up its own environment by hand: the platform plugin, where the program's modules are found, and where the view's artwork is found. The copies have already drifted. One bench only sets the modules path. Every bench should prepare its environment the same way, from this build, so that no bench silently runs with a different setup.

Right now the view bench's main checks three environment variables with qEnvironmentVariableIsEmpty and fills in the ones that are empty. QT_QPA_PLATFORM becomes "offscreen", YARRO_MODULES becomes YARRO_BENCH_MODULES, and YARRO_RESOURCES becomes YARRO_BENCH_RESOURCES. The engine_limits bench repeats only the YARRO_MODULES part. Anything new a bench needs has to be copied into every main, and these copies drift. I'll move the setup into one prepareBenchEnvironment() in a shared BenchEnvironment.h and call it first in each main, before the application object is built. Qt probably reads the platform variable when that object is created, and the engine probably reads the paths there too.

I need to be careful with what the shared helper sets. engine_limits builds a QCoreApplication, so the offscreen platform is harmless there. It must still keep the "only if empty" rule, so a user can override any of these values. Each BENCH macro must also be defined for every bench that includes the header, and that build setup needs checking. To test it, I'd confirm that both benches still start headless and find their modules and artwork. I'd also confirm that a value the user already set wins over the default.